Keyword classification sits on the scanner's hot path, and every word that could be a keyword walks a short list of candidates that share its length and first letter. Each candidate costs a compare and a branch, and on big-endian targets the check falls back to a byte-at-a-time loop. I want a word's keyword status settled by one table probe and one compare on every target. The behaviour must not change: all 90 spellings match in any case, and any word that merely resembles a keyword, including one stretched in the middle, stays a plain identifier.

Today `classifyWordInline` rejects lengths outside 2..`kMaxKeywordLength` and folds the first byte. If that byte is not a letter the word is an identifier. Otherwise it indexes `kKeywordIndex[length][first]`, which holds up to `kSlots` (4) keyword indices. On little-endian it packs the word into a 64-bit head plus, past eight letters, a 16-bit tail, and compares against `kPackedKeywords` slot by slot. On big-endian it lowers and compares byte by byte from position 1. So a hit or a miss can cost up to four compares and a data-dependent loop exit, and the two endiannesses run different code.

Each keyword is already reduced to a head, a tail and, implicitly, its length. With `kMaxKeywordLength` at 10 those cover every byte: the first eight in the head and the last two in the tail. That key can feed a perfect hash. I add the length to `PackedKeyword` and mix head, tail shifted up by 40 and length, multiply by an odd constant and keep the top `kHashBits` (10) bits. That gives 1024 slots for 90 keywords. A constexpr search tries multipliers drawn from splitmix64, since consecutive odd multipliers give nearly the same bucket pattern, and keeps the first one that puts every keyword in its own slot. If none of 512 attempts works, the build fails with a thrown string, so a future keyword that breaks the hash cannot slip through. The lookup becomes one multiply, one table load and one compare of head, tail and length. Extending the old index was the other option the code suggests, but it still caps on `kSlots` and keeps the loop. The new table is about the size of the old index, which was 11 by 26 by 4 bytes.

The first-letter guard goes away. A word starting with a digit or `_` now hashes like any other word and fails the compare. Folding `_` gives 0x7f, which no keyword holds, so it cannot match. The comparison has to include length and not just rely on the hash. A ten-letter word made by repeating the eighth letter of a nine-letter keyword has the same head and the same tail. Only its length differs, and it may well land in that keyword's slot. Before, the length-keyed index kept these apart; now the explicit `length ==` check does. Short words are safe because bytes past the end pack as 0x20, and a space never appears inside a scanned word.

For big-endian I build the head by hand. I start from `kFold`, OR each byte into its little-endian position and build the tail the same way with 0x2020. That makes both endiannesses feed identical keys into the same table and drops the separate byte loop. The fold relies on OR-ing 0x20 into every byte, which matches how `buildPackedKeywords` ORs `kFold` into keyword heads. Keyword tails come from lowercase spellings, so they already carry that bit.

The old `kSlots` and `KeywordIndex` machinery, and its build-time checks on length and crowding, can go. The length bound is still enforced at lookup. It is probably worth checking whether anything else in the project refers to `kKeywordIndex`. I should also confirm that the constexpr search stays within the compiler's evaluation limits on every supported toolchain. Each attempt refills 1024 slots, so a late-found multiplier costs real steps.

The existing test already runs every keyword in lower, upper and mixed case, plus near misses with a letter, `_` or digit added, or the first letter dropped. I'll add a stretched variant. Past eight letters it keeps the first eight and the last two and inserts a letter in the middle, so the length check is what stops it matching. For shorter words it falls back to appending `s`. For nine-letter keywords this produces a valid-length ten-letter impostor, which pins down the one case the hash key alone cannot separate.